The tray menu's "立即响铃" item lists only one flat set of bell times. Once a school keeps more than one timetable, such as 默认作息 alongside 冬季作息, there is no way to test-ring an entry from a timetable other than the one in use. When two timetables share a time like 8:00:00, it is also unclear whose track would play. The ring-now menu should list each timetable by name, each with its own entries beneath it. Choosing an entry should play that timetable's track, even on a day that follows a different timetable.

Today HealthTrayMenu takes a function returning a flat QStringList of keys and a ringNow callback that takes only the key. When the "立即响铃" menu opens, it clears itself and adds one action per key. If there are no keys, it adds a disabled "（无）" entry. So a key like "8:00:00" says nothing about which timetable it came from. The composition can only resolve it against one schedule, probably the default or today's, and a second timetable's entries can't be reached at all.

I want the entries source to return, per timetable, its name and its keys. I also want ringNow to carry the timetable along with the key. The menu becomes a submenu per timetable, and each submenu lists that timetable's keys. A timetable with no entries gets its own disabled "（无）". I'm keeping the flat shape for the single-timetable case: a lone timetable with an empty name still lists its keys directly, so the existing health GUI test keeps passing. Re-encoding the timetable into the key string would have been simpler to wire, but it's fragile and mixes display with identity. Two parameters are cleaner.

Edge cases matter here. The menu is refilled on every aboutToShow, so the submenus created by the previous opening must be deleted, not just orphaned. Opening twice must list each timetable once. Identical times across timetables must map to different tracks. The composition has to build the list from Timetables, with the default schedule under "默认作息" and each added timetable after it in order. On ring, it has to read that timetable's file, resolve the music name through the library, and play it as a test regardless of which timetable today follows. The HealthWindow constructor signature changes accordingly, and any other caller of it still needs a look.

On the window-program side, this test sets up two tracks and a 冬季作息 timetable via Timetables::add. It writes an 8:00:00 entry into both the default file and the winter file, each pointing at a different library name. After loadAllData, opening the ring menu should list exactly "默认作息" then "冬季作息". The winter submenu should hold one action, and triggering it should make the fake device play winter.wav, not bell.wav, on a day that rings the default. In the health GUI test, I'll also cover three timetables including an empty one, the double opening, and that the rung callback receives key plus timetable name.